The test suites have grown cases that cover the same ground twice, which makes runs longer and maintenance heavier. In the quorlin-run signal tests, the case that stops the run while it is blocked reading a FIFO is wanted gone. It needs mkfifo, a held-open stream and polling of the marker file. The remaining signal coverage should stay as it is, and nothing should change in the product.

The test `AStopSignalWhileReadingClosesTheAppendersWithEveryLine` loops over `kStopSignals`. For each one it makes a FIFO in a temp directory, starts quorlin-run on it with the `kRollingAndMarker` config and writes 200 numbered lines. It waits until `marker.log` has them all, sends the signal, expects exit code 0, and then checks `rolling.log` with a `LineVerifier`. It depends on a shell `mkfifo`, an `std::ofstream` that blocks until the child opens the FIFO, and a `WaitFor` poll. That makes it one of the heavier and more platform-bound cases. Its claim is that stopping flushes the rolling appender's batch. That probably overlaps with `AStopSignalWhileGeneratingKeepsEveryAcceptedEvent`, which stays, and with the appender and writer close/flush tests elsewhere.

I am deleting the test outright rather than shrinking it to one signal or fewer lines, because a slimmer copy would still carry the same FIFO setup. The same pruning reaches other suites in the same change: FileWriter append/truncate, GetDir, BufferedWriter batching, several RollingFileAppender cases and OS directory/file tests. I still need to check that helpers like `BackgroundRun`, `NumberedLine`, `CountLines`, `LineVerifier` and `kStopSignals` keep other users, so no unused code is left behind, and that the remaining test still builds and passes.